The "[key]" placeholder-expansion loop is copied verbatim in two places: the template expander and the English template filler. Any fix or behaviour change has to be made twice. I want one shared helper in the text utilities that both call, with the output unchanged.

Today ExpandTemplate and FillEnglishTemplate each run the same scan. They walk the text, and at a "[" they look for the next "]". If one exists, they substitute something for the key between the brackets and resume after the "]". Otherwise they copy the character as is. The only difference is the substitution. One calls FillPlaceholder. The other looks the key up in the dictionary and picks a random entry, or nothing if the key is missing or has no entries. So I'll put the scan in the text header as ReplaceBracketedKeys. It takes a std::function that maps a key to its replacement, which is why the header needs <functional>. ExpandTemplate can pass FillPlaceholder directly. The English filler passes a lambda and keeps its trailing-space trim afterwards.

Callers draw random words, so the header comment has to promise left-to-right order. Otherwise the sequence of RandomChoice calls could drift. I also want to keep the edge cases as they are. A "[" with no later "]" stays literal. An empty "[]" calls fill with an empty key. A nested "[a[b]" hands "a[b" as the key. Tests should cover each of these, along with adjacent keys and a fill that counts calls to confirm the order.